Copying a value that holds a long text allocates a fresh heap block and copies the whole text every time. A projection or join that copies such a value into millions of rows stores millions of duplicates. Copies should share one stored text, and every copy must stay valid after the original table and its store are gone.

Today `assign` puts a text longer than `kInline` into a `new char[]` block made of a `size_t` size followed by the text. The copy constructor and copy assignment both call `assign`, so each copy duplicates the block. Texts never change in place, so sharing the block is sound. I am giving the block a small header with a 32-bit size and a 32-bit `holders` count. Copy then becomes a memcpy of the 12 bytes plus an increment. In assignment I increment `other`'s count before `release()`, so self-sharing blocks survive. For a text of 4 GiB or more, the header size is set to the `kLong` marker and the full `size_t` follows the header. `text()` has to read both forms.

`release()` must decrement the count and free the block with `::operator delete` only when it reaches zero. It needs a look, as does the move path. I am keeping the count non-atomic and will probably need to check whether values cross threads. A test should project and copy a table whose keys exceed the inline size, then change one copied value. It should then drop the source and its store and check that the projection, the changed row, and the row count are all intact.